The shared common header pulls in Qt GUI headers (QPainterPath, QRect) and declares widget helpers, so every non-GUI consumer of settings names, Base64 or string encryption depends on GUI types. The header should carry only non-GUI declarations. The window helpers should stay available to GUI code.

Today the common header includes QPainterPath and QRect and forward-declares QToolButton and QWidget. It does this only for three window helpers: CenterChild, MacToolbuttonAutoraise and GenerateInfoBaloon, which the comment marks as GUI-thread only. Everything else in it is plain QString and std::string work: organization names, Base64, EncryptString/DecryptString, and the Registry.h include. So any code that only needs those still drags in GUI headers. I am moving the three declarations, and their implementation file, into a GUI-side WindowHelpers.h under views. Common.h then keeps only QString and string, plus a short comment pointing readers to the new header.

The moved implementation file now includes WindowHelpers.h instead of Common.h. Every caller of CenterChild and the others needs the new include. The dialog that includes CUserProfile.h, Common.h and Platform.h is one such caller. I will probably find more by grepping for the three names. Any file that got QRect or QPainterPath indirectly through Common.h has to include them itself now. The build is the real test: non-GUI targets should compile without Qt widget headers.